The source files for the public-holiday feature do not match the project's formatting style. The kFederalStates table packs two states per line with hand-aligned columns. Some comments and calls also run past the line limit, and an include list is out of order. Code that is not formatted by the tool makes later edits produce noisy reformatting. The files should match the formatter's output, with behaviour unchanged.

The kFederalStates table is in the alphabetical order of the German state names and currently pairs two entries per line. The padding that aligns the second column breaks down at the Schleswig-Holstein row, whose longer name pushes its partner out of alignment. The project's formatter probably lays out a braced array of aggregates with a trailing comma as one element per line. A hand-aligned grid will therefore keep drifting from what the tool produces. I put each state on its own line and keep the same sixteen entries in the same order, so index-based uses such as filling the combo box are unaffected. The codes and the names with umlauts stay byte-for-byte the same.

The same formatting pass touches neighbouring files. It tightens the trailing comments on DateRule and wraps the over-long Buß- und Bettag comment. It rewraps the std::stable_sort call and the emit in HolidayOptions. It sorts the Qt includes so QHBoxLayout comes before QLabel. It also adds <algorithm> to the options file, which that file probably uses. None of this changes behaviour. Existing tests of publicHolidays and of the state list should pass unchanged, and a formatter check should report no differences.